While a sync runs, the contacts and appointments windows are fully disabled and show a busy cursor. The user cannot browse, search, dial, print or even close them until the job finishes. There is also no way to stop a running sync from the sync window. Wanted: during a sync, those windows stay usable for everything except edits. Any attempt to change the file is refused with a message that explains why and says how to cancel. The user can also end the running job without losing what it already confirmed.

Today `startJob` calls `makeReadOnly` on `Form_Notatniczek` and `Form_Terminy`, and the event filter does the same for either window shown during the job. `makeReadOnly` disables the whole widget, sets `Qt::BusyCursor` and remembers it in `m_readOnly`. `engineFinished` walks that list to re-enable each widget. Disabling the whole widget is the cause of the problem: it blocks reading, searching, dialling and closing, when only writing has to be held back, because the job writes the files from what it read.

I replace that with `holdEdits(bool)`, which tells each open window through its own `setSyncRunning`. The contacts window then makes its fields read-only and refuses book-changing actions with a reason, through something like `refusedDuringSync`. Each window knows best which actions edit, so the controller should not guess at widgets. The `QPointer` list goes away because the controller no longer tracks state: it just says on or off to whichever forms exist. The show filter still covers a window opened mid-job. Two shared statics, `editsHeldText` and `heldTitle`, keep the refusal message and the read-only caption the same in both windows. The message names the „Przerwij” button in the sync window, so that button has to exist there and call the new `cancel()`.

`cancel()` returns false when nothing runs or there is no engine. Otherwise it sets `m_cancelled` and asks the engine to stop at a safe point. In `engineFinished` a cancelled run still reloads the windows, releases the edit hold, restarts the timer and emits `finished`. It then returns before any failure report or held-deletion question. `m_cancelled` is reset at job start. The appointments form needs a matching `setSyncRunning`. Tests should pin three things: edits are refused while a job runs, closing and searching still work, and a cancelled job asks nothing.